Every call to Evaluate that gets past the dead-draw check and the lazy material margin builds the attack maps and sums both sides, even for a position it scored moments earlier through another move order or in the previous iteration. Scores for repeated positions should be reused, but they must never go stale.

Today Evaluate returns 0 for a dead draw, returns plain material when the window lies outside LAZY_MARGIN, and otherwise runs BuildAttackMaps and returns SideEvaluation(side) minus SideEvaluation(xside). That full step is the costly part, and the search meets the same positions again. I will move the full step into FullEvaluation and check an eval cache before calling it. The cache is keyed by EvalSignature, read with ProbeEvalCache and filled with StoreEvalCache. I check it only after the cheap exits, so lazy material scores never go into it. The bench tool has to call FullEvaluation directly, since Evaluate would now answer every repeat from the cache. FullEvaluation also goes into the header.

The real risk is the signature. It has to cover everything the evaluation reads. That includes side to move and castling rights, and it has to tell an uncastled king walked to c1 from a castled one. Piece-list order counts too: a rook term rounds a half depending on the running sum, so rooks swapped by a round trip can score differently. The tables matter as well, so I bump EvalTablesBuilt in BuildEvalTables and fold it in. Tests should check each case against a fresh build of the maps. The cases are a null move, an undo followed by another move, a setboard that changes only the castling rights or only the side to move, a new game, the castling walk, and rebuilt tables.